Test-spawned child processes always inherit the test's own standard input; there is no way to feed them input. The keyring tests need to start gnome-keyring-daemon with its unlock password on standard input, so the test's process helper should accept an optional input descriptor.

Today the ChildProcess constructor takes argv and an optional stdoutFd. It builds posix_spawn file actions that point standard output at that descriptor, or open /dev/null when none is given, and then calls posix_spawnp. Nothing touches standard input, so the child reads whatever the test process has. A keyring daemon started with --unlock reads its password from standard input, and a test cannot supply it now.

I add a third parameter, stdinFd, defaulting to -1 in the header so existing callers keep their behaviour. When it is non-negative I add a dup2 file action onto STDIN_FILENO. When it is absent, standard input stays inherited rather than being sent to /dev/null; that is the opposite of stdout's default, and I document it in the header comment. The caller still owns the descriptor and closes its copy after the spawn. Because dup2 in the child clears FD_CLOEXEC on the target, a pipe end made with O_CLOEXEC still reaches the child. A test should check that a child reading stdin sees exactly what was written to the pipe.